The shared test helpers for upload and serving tests include two narrow file utilities. They are used only by the large-range serving test, which resumes a cut curl download. That test should build its source bytes and check the resumed file using the test directory and the pattern and read helpers it already has. The shared support header can then go back to covering settings, multipart bodies and file trees.

Today the range test writes a 3 MiB pattern file with `WriteLargeFile(source, 3u << 20, 21)`. The path comes from joining the drive directory with "big.bin". The test then reads that file back with `ReadWholeFile` to build the half-written client copy, and at the end compares source and target with `SameFileContents`. That helper reads both files again and also checks that each exists. The round trip adds nothing. `WriteLargeFile` is only `PatternBytes` streamed through an ofstream, and the drive object already knows how to write a file by name. I'll compute `whole = PatternBytes(3u << 20, 21)` once, put it in place with `drive.WriteFile("big.bin", whole)`, and compare `ReadWholeFile(target) == whole`.

If curl leaves no target file, the new comparison still fails as it should. It fails on the read instead of on the exists check, which I should confirm `ReadWholeFile` handles without crashing. With both helpers gone, the support source drops its `<fstream>` include, and the header's comment and declarations shrink to match. I still need to check that no other test calls either helper. The test should still pin that curl exits with 0 and that the resumed file equals the full pattern byte for byte.